The admin session test still reaches everything through the old catch-all `foundation` namespace and its `foundation/files.hpp` header. The codebase now splits these pieces into separate areas: core utilities, configuration, and storage. The test has to be brought in line with that split so it compiles again and reads the same way as the production code it exercises.

The fixture uses a single alias, `fd`, for `lumidrel::foundation`. Every type and helper goes through it: `fd::try_read_file` in `audit_text`, and `fd::Database`, `fd::AuditLog`, `fd::AdminAddress` and `fd::Timings` as members. `AdminClient`'s constructor now takes `config::AdminAddress`, `config::Timings`, `storage::Database` and `storage::AuditLog`, and the header `foundation/files.hpp` no longer fits the layout. I could alias `fd` to one of the new namespaces, but no single target covers all four types and the file helper. So I replace it with three aliases, `config`, `core` and `storage`. Each member's type then names the area it actually lives in. This matches the account routes test, which does the same thing.

The include becomes `core/files.hpp`. The database and audit log headers probably still arrive through the admin session header, which now includes the storage and config headers, but that is worth a check. No behaviour changes. The existing assertions on audit text and local user status should pass unchanged, which confirms the move is purely a rename.